The `testsuite` command's failure handling is tested only for files inside the scratch directory. A path like /dev/null, which opens fine but is not a regular file, goes unchecked. It should count as a suite with no positions and give the same "holds no position" message and exit code 1 as an empty file. The test should pin this down for any path, not just ones under that directory.

Right now the failure table in TestSuiteCountsTheKeyMovesFound pairs a bare file name with a message template that holds a `<DIR>` placeholder. The loop joins the name onto `directory` before calling `brixaWith`, and it patches the placeholder with `replace` before comparing the output. Because of that joining, every case has to live under the scratch directory, so there is no way to say "/dev/null" at all. I want /dev/null covered because it is a different kind of input from an empty regular file. It opens, it reads zero bytes, and it is neither a regular file nor a folder. If the command's checks look at the file type, it could easily get a misleading message or a different exit code. Whether the command already prints "holds no position" for it still needs a look.

Adding a prefix flag per entry would be clumsier than the change I have in mind. Instead, each row becomes a two-element string array that holds the full path and the fully built message, with `directory` concatenated in directly. That removes the placeholder replacement and passes `name` straight through. The structured binding still works on `std::string[2]`. The test should pin exit code 1 and the exact output for all four paths, and the `<< name` diagnostic now shows the full path.